The round-trip tests for the stored fields check the same thing twice: one test reads back both bounds of every range a dialog accepts, and a second sweeps sixteen one-decimal values inside each range. That multiplies the work across every field for little extra coverage. I want a single test that covers both bounds plus a couple of representative interior values, keeping clear of 0, so the suite stays quick and readable.

Right now EveryBoundADialogAcceptsReadsBackWithoutAComplaint goes through r.von and r.bis of every dialog range. For each one it calls roundTrip, expects the status Gelesen and no prompt asked, and compares the value read back with the input, except for KegelNeigung, where the expected value goes through kegelNeigungGespeichert. ValuesInsideEveryRangeReadBackUnchanged walks k from 1 to 16 in seventeenths of each range, rounds to one decimal, sets the value on a startedState copy and reads it back. The two tests overlap heavily, and the sixteen interior points per range add many round trips without much new information. My plan is to fold the bounds into the second loop and keep only the interior points at 1/17 and 16/17, each rounded to one decimal. Those two points sit next to the ends, away from 0, which the cone's axis refuses.

I am keeping the seventeenth step and not using the midpoint, because a midpoint of a symmetric range lands on 0. The surviving body is the one that starts from startedState, so the bounds now go through that path and no longer through roundTrip. I still need to check that its comparison holds at the ends, especially for KegelNeigung, where the stored value differs from the input, and whether it still asserts that no prompt is raised. If it does not, I should add that check, so the test name stays true. The old comment about the reader moving a latitude off 0 should also be looked at again, to see whether anything still depends on it.